String-table numbers are hard-coded as local constants in many source files. For example, the program title is defined as 268 in several places, and other files carry their own private copies of message and prompt numbers. If the string table is renumbered, these copies can silently drift apart. The numbers should come from a single shared source, so every caller agrees with the table.

In this file, BoxTitle falls back to GetString(ProgramTitleString) when the main window has no title. The AskText dialog also uses that string as its window title when no title is passed. ProgramTitleString is a private constexpr set to 268 in the anonymous namespace, and the same literal is redefined in the alert fallback, the chart window, the ephemeris writer and the computation commands. Nothing ties any of these copies to the actual string resource, so a change to the table would only be caught by seeing the wrong text on screen.

I'll include a generated header, generated/string_numbers.h, and use its StringProgramTitle instead of the local constant. I'll make the same swap wherever these numbers are duplicated. I'm choosing generation over one hand-written shared header because a hand-written header would still be a second copy that can drift from the table. The other local constants here, BoxTitleMaxLength and the item numbers, are dialog layout values rather than string numbers, so they stay. Behaviour should not change. A test should check that each generated name maps to the number the old constant held, for example that StringProgramTitle is 268.